QOR_RE and QOR_EC each carry their own copy of the logic that pulls the seven-digit count out of a reply. The copies differ only in which layout they expect, short or long. Keeping them separate makes a future fix easy to apply to one and miss in the other. I want the two commands to share one way of reading the count, and their behaviour must not change.

Right now QOR_RE and QOR_EC each pick between ExtractField(1, 7) and ExtractField(4, 10), then store ParseInteger(FieldBuffer) in CounterResult. The short layout has the count right after the "*". The long layout puts the echoed address and letters first. The only real difference between the two commands is what decides the layout. RE uses the long form whenever ReplyForm is not 1. EC uses the long form whenever CmdChecksum is nonzero, as its comment explains. The branch order is also flipped between them, which makes it harder to see that they do the same job.

I will add a small file-local helper that takes a single "long layout" flag. It does the extraction and the parse, and writes CounterResult. Each caller keeps its own condition and passes it in, so RE passes ReplyForm != 1 and EC passes CmdChecksum != 0. I considered letting the helper read ReplyForm or CmdChecksum itself, but the two commands pick the layout by different rules, so the choice should stay with the caller. Outside the helper, each function is unchanged: the lock, ClearResults, TransactionStep, reading CounterResult, and WriteOutcome. A test should check that RE and EC return the same counts as before for both short and long replies. In particular it should cover EC with checksums enabled while ReplyForm is 1.